The single-line text drawing tests carry their own code for checking a picture against its golden image in golden_text2/. That code builds the path, optionally writes the golden picture, compares pixel by pixel and saves the drawn picture when they differ. Other picture tests need the same check, and a private copy in each test file drifts apart. The golden comparison should work the same way in every test and be maintained in one place. These tests should keep checking against the same golden pictures.

Today Against_Golden in this test file does everything itself. Golden_Path joins PIXMURA_SOURCE_DIR, "/tests/text/golden_text2/", the name and ".png". When PIXMURA_WRITE_GOLDEN is set, it makes the folder and saves the drawn picture as the new golden one. Otherwise it loads the golden picture as RGB32 and reports a missing file or a different size. It then walks every pixel, and at the first difference it saves "<name>-actual.png" to the temp directory and returns a message with the path, the coordinates and where the drawn picture went. An empty string means the pictures match.

I want this logic in the shared support header support/Golden.h, so that every picture test uses the same rules. This file's Against_Golden becomes a one-line wrapper over Golden::Compare, called with the folder "text/golden_text2" relative to the tests directory, plus the name. I keep the wrapper instead of rewriting every call site, because the callers in this file then stay as they are. QDir is no longer used here, so its include goes.

Golden::Compare has to keep the same contract. It must treat the subfolder as sitting under tests/ in the source directory, still honour PIXMURA_WRITE_GOLDEN, and return an empty string on a match and a readable message otherwise. I need to check that it converts the loaded golden picture to RGB32 the way this code does, or a picture that really matches could still be reported as different. The existing golden_text2 tests should pass unchanged, and I should confirm that the message still names the differing pixel and the saved drawn picture.